The pegout scheduler lets a member track a second transaction that pays a pegout already paid by another tracked transaction, even when the two spend none of the same inputs. If both confirm, the pegout is paid twice. Before signing, such a transaction should be refused, with an error naming the pegout, unless it conflicts with the tracked one by sharing an input, as a replacement does. The scheduler tests need to cover both outcomes: a non-conflicting second payment is refused, and a real replacement is still tracked with every pegout it pays.

Today the scheduler test builds its transactions with a `pay` helper that only takes the pegouts to pay. The test never sets what they spend, and only reads `b.inputs[0].previous_output` back when it checks `input_spenders()`. As far as the scheduler is concerned, B paying P and C paying P and Q are simply two records that both list P. Nothing in `track_tx` asks whether they could both confirm. The test even relies on this: C "pays P again" and is tracked, and nothing says it replaces B.

I am making `track_tx`, in `UnknownPegouts::Refuse` mode, reject a transaction when some other tracked transaction pays one of the same pegout ids without sharing any input with it. The check runs under the scheduler lock. A transaction tracked after the PSBT was first checked may pay the same pegout, so an earlier check alone is not enough. The failure is a new `AddTxError` alternative, and its message is "tx shares no input with a tracked tx paying the same pegout: " followed by the id. In `Skip` mode, for transactions already broadcast, it still tracks.

Because the check depends on what a transaction spends, the test has to control its inputs. I will add a `coin(n)` helper that makes a distinct outpoint, and a `spending(inputs, pays)` helper that builds a version-2 transaction with those inputs and one output per request. B then spends coin(1). The new case E spends only coin(4) and pays P. It must fail with exactly the message above. C becomes a real replacement: it spends coin(1) and coin(2) and pays P and Q, so it shares coin(1) with B and is tracked. D, the unknown-pegout case, gets its own coin(3), so it meets no tracked payer of the same pegout and still reaches the unknown-pegout refusal.

This also changes one later expectation. When B is tracked again after C, coin(1) now has two spenders. `input_spenders().at(coin(1))` should list C's txid, then B's. The old check used B's first input and expected B alone. I keep the rest of the test as it is: the stored requests of C being both P and Q, and the release-and-track-again path.

What the test should pin down is the line between the two cases. Sharing even one input, as C does, is enough to track. Sharing none, as E does, is refused before anything changes, and the error names P. The test already checks that pending still holds only Q after B, but I am adding no assertion about the state after E's refusal. I may want one.